A caller who stops reading is not dropped reliably. Two separate one-minute timers decide it, and each measures something different. The flush resets its timer at the start of every flush, so bytes the kernel has held for a long time are forgotten. The render hold's check misreads progress whenever the door writes more between looks. What I want is one rule for the whole door: while the door has something for the caller and the link takes no byte for a minute, the caller is gone, logged once. A caller who is owed nothing must never be dropped.

Right now the minute is enforced in two places. caller_flush keeps a local last_progress that starts at tick_now() when the flush begins and moves on every successful caller_link_write. After a pass that moves nothing, check_progress compares it with kNoProgressLimitMs. caller_caught_up, which the play loop uses to hold renders, tracks held_backlog and backlog_progress_time and counts progress when unsent falls below the last look. It clears held_backlog whenever unsent is within the limit.

Both measure the wrong thing. In the flush, a write into the kernel counts as progress even though the far end may have taken nothing. A new flush also starts a fresh minute no matter how long the old bytes have sat there. In caller_caught_up, a render sent between looks makes unsent go up even if the caller read part of it, so real progress is missed. A local socket makes this worse because it counts bookkeeping with each byte, so a write grows the held count by more than the byte itself. The two timers also never see each other's state.

I'll replace both with one look, caller_watch(owing). The look keeps a running total of bytes the link accepted (written), plus what the kernel held and the total written at the previous look. The link has moved bytes when what the kernel holds now is less than what it held then plus what was written since. Because a local socket's bookkeeping only makes the held count larger, a write never looks like progress, but a read still does. The minute starts again on the first look, on movement, or when the door owes nothing and the kernel holds nothing. Past kCallerStallMs it logs once (guarded by !caller_gone()) and calls set_caller_gone(). The constant moves to the header so the play loop can share it. When unsent is -1 (a pipe or terminal), waiting becomes 0, so any accepted byte counts as taken, which matches what the header promises.

In the flush, the first look at the start passes owing=false, so bytes already held keep their old clock instead of getting a new minute. After each pass that moves nothing, the look passes owing=true. caller_caught_up goes away. The play loop probably takes its render hold, including the pace_look/pace_link_busy checks and the backlog limit, into its new render timing code and calls caller_watch there; that still needs a look. caller_output_reset has to clear the new fields and set watched back to false. The counters are uint64_t so that a long visit cannot overflow them, and progress_time is compared by unsigned subtraction.

The tests should pin down these cases:
- A caller who reads nothing for a minute while owed is gone, with the log line.
- Any read before the minute is up starts it again.
- A caller who is owed nothing with an empty kernel is never dropped.
- On a pipe, accepted bytes count as taken.
- A new flush does not reset the clock for bytes the kernel already held.